Setting the layer on the draw context is called for nearly every face of every box. Each call that finds the name the context already holds still pays for a call into the string library to compare it. Layer names are short, so that call costs more than the comparison itself. Faces must still land on the right layer.

Today SetLayer checks whether the incoming name matches m_layer. It first compares sizes, then pointers, and if the pointers differ it builds a std::string_view over m_layer and compares with it, which goes through the library's compare. On a mismatch it assigns the name. It always forwards the name and colour number to m_device.SetLayer. Because each face of a box names its layer again, this runs very often, and usually the sizes match. For names of a few letters, a function call and its setup probably cost more than comparing the characters themselves.

I will keep the size check. Then I will compare character by character in a plain loop that stops at the first difference. The loop also skips the work entirely when the pointers are equal, because the condition is checked on each pass. An empty name with an empty layer counts as the same. A differing name of equal length still gets assigned, and the device call is unchanged. A test should check three cases: a same-length name that differs in one character gets assigned, a name equal to the current layer leaves it alone, and a name passed as a view of m_layer itself still works.